Undo can currently treat one of two connected disks that carry the same file system identity as the disk, with no way to tell them apart. A FUSE disk that reports no identity, remounted under another number, is taken as disconnected. Neither twin should be acted on, and the bare disk should be accepted at its place.

Today, when both the record and the disk now tell a file system identity, `judge` answers SameOrCopy, and items on that disk are acted on whenever each is proved. That still holds when a second connected disk carries the same identity, so the item may really sit on the other one. A disk that tells neither identity falls to the device number: Unknown on an equal number, Different on another. So a FUSE mount that comes back under a new number counts as another disk. I am adding a fifth answer, Twin, to `DiskAnswer` and widening SameOrCopy to cover the bare disk seen at the recorded place.

Reusing Unknown will not work: in `whereIsUnresolved` it falls through with Different to further checks, and Twin has to stop everything. SameOrCopy is too permissive for the same reason. Every switch over the enum then needs a case, including `proveSameDisk`, `proveDiskOfItem` and the caller that maps answers to Unresolved. Tests should cover the new bare-identity outcomes, the case where only one side tells an identity, and twin detection on a tmpfs mount.